The modulation unit keeps its own ring buffer: a fixed float array, a separate write index, a length mask, and private cubic and linear readers. The stereo delay has another circular buffer nested inside its own class. Its noise draws, like those in other units, write out the "shift the seed, scale, make bipolar" arithmetic by hand. This duplication makes it easy for the copies to drift apart. It also makes each unit harder to read. I want the modulation unit to use one shared delay line and the shared random draws, and its output must stay sample-for-sample the same as today.

Today `runDelay` copies `ch.writeIndex` into a local `w` and reads the raw `ch.line` array through `cubicAt` and `linearAt`. Those are file-local helpers that mask every index with `LINE_MASK`. The fixed tap is read the same way, as `line[fixedIndex]` and `line[(fixedIndex + 1) & LINE_MASK]`. After each sample the code stores either the node or the leaky running sum at `line[w]`. It then advances `w` under the mask and compares it with `mark` to end the post-mode-change mute. The wander's random value is computed inline from `advanceSeed(seed) >> 16` times a float-literal scale, doubled, minus one.

That buffer logic is a second copy of something the stereo delay already has as its nested `DelayLine`. The stereo delay's version does the masking, the write and the index advance, but it only offers a linearly interpolated `read` through a `Tap`. So I am moving `DelayLine` out into a shared dsp header and making `Tap` its member type, so the stereo delay writes `DelayLine::Tap`. I am giving it what the modulation unit needs: a `writeIndex()` accessor, a plain `at(i)`, and `cubicAt(i, t)` and `linearAt(i, t)` that mask internally. The cubic has to keep exactly the same coefficients (c1, c3, then c2 derived from them) and evaluate in double, or the output changes. I prefer this to keeping the modulation helpers and only exposing the stereo delay's buffer. That would leave two masking schemes alive, and index mistakes creep in exactly there.

With masking inside the line, the caller passes unmasked indices. `whole` cast to uint32, `w - delay`, and `fixedIndex + 1` can all run past the length or wrap. That is fine only because the length is a power of two and the line masks every read. The cubic's `i - 1` at index zero wraps to 2^32 - 1, and masking takes that to the last slot, just as today. The existing comment about the unsigned difference wrapping by 2^32 still holds. The mute check needs care. Before, `w` was incremented and then compared with `mark`. Now `write` advances the line's own index, so reading `writeIndex()` right after the write gives the same value, and the mute ends on the same sample. In `processChannel` the mark comes from `ch.line.writeIndex()`. The channel drops its `writeIndex` field, because the line owns it.

`Channel` now holds `DelayLine line{LINE_LENGTH}` instead of an inline array, and the line is probably heap-backed through an aligned buffer. Any code that zeroes a channel wholesale, resets its state, or relies on its size or layout needs a look. I have to confirm that the line clears its buffer and resets its write index where the old code cleared `line` and `writeIndex`.

For the random draws, the wander's value becomes `drawBipolarWide(seed)`, and the includes switch from the engine random header to a dsp one. The control block's stepped-random route also moves over, using `drawWord` and `DRAW_SCALE`, and the distortion noise uses `drawBipolarWide`. The inline scales differ in their literal spelling (`1.52590219e-05f` here, `1.5259022e-05f` in the distortion noise). They are probably the same float, but I need to check that before one shared constant replaces both.

A test should render each mode (`MODE_DELAY`, `MODE_SUMMING_CUBIC` and the linear summing mode) with nonzero depth and modulation. It should compare the result bit-for-bit against output captured before the change. It should pin the mute: after a mode change, output stays silent until the write index returns to the mark, then resumes on the same sample. Direct tests of the shared line should cover `cubicAt` and `at` around index zero and past the length, plus a stereo delay render to confirm its linear read is unchanged.